The outline panel's picture buttons have no plate images behind them, so the outline thumbnails float on the panel without a visible normal, hovered or checked look. The resource generator should also produce these plates as PNGs, one for each of those three states, so the panel can show which outline is hovered and which is selected, matching the rest of the generated artwork.

The generator program already renders cursors, the background and the floating image into the resources directory. It fails with exit code 1 as soon as any `save` fails. It already has `lookOf(state)` and `suffixOf(state)`, which give per-state fill, border and file suffix, but nothing makes a small plate for the outline panel's buttons. The new `ArtFrameButton` is a flat, checkable `QPushButton` that paints its outline and number over whatever the button paints. It therefore needs plate images, probably hooked up through a style sheet as a 9-slice with 6 px borders.

I'll add a `renderLittleButton(state)` that draws a 24×24 transparent image with an antialiased rounded rect inset by 1.5 px. Normal gets a very faint white border and fill so it stays quiet on the dark panel. Hovered and Checked reuse the look's border and fill, which keeps them consistent with the other buttons. In `main` I loop over the three states and save each as `images/little_<suffix>.png`, returning 1 on failure like the other saves.

The style sheet and resource list still need checking to confirm they reference these exact names. Beyond that, a test only needs to confirm the three files exist at 24×24.